A hand-edited settings file can hold a value written as an empty pair of quotes, for example d6="". Nothing currently checks that such a value reads back as an empty string, as opposed to the quote characters or the default. We want that case covered so it cannot regress unnoticed.

The SettingsFile test HandWrittenValuesReadBackAsWritten writes a hand-made [Settings] section and reads each key back. It covers d1 with commas, d2 with commas and uneven spaces, and d3 as a quoted string whose quotes are stripped. It also covers d4 with nothing after the equals sign, and a missing d5 that yields "<default>". The quoted case only checks a non-empty quoted string. An empty quoted value is a separate edge: a reader could keep the two quote characters literally, or treat the value as absent and fall back to the default.

I am adding d6="" to the same written text and expecting read("d6") to return an empty string. Putting it in this test keeps all the hand-written forms together and shares the same put and read helpers, so it does not need a fixture of its own. The check rules out both literal quotes and "<default>". The reader itself probably does not change, but that still needs a look. The separate change in the command-line cases, where --revert-after drops from 5 to 1, is unrelated to this value.